Edits made in the material page to a channel linked to the host material are not dependably carried through to the host. The page copies colour, alpha, texture and style onto channel 8 itself, so anything else that writes a linked channel leaves the host material stale. The adapter also skips a write whose value the channel already holds, even when the host differs. Writing a linked channel should update the host material wherever the write comes from, with the page left to plain edits. The page should also stop keeping its own copy of the channel, parameter and type numbers.

Today the material page carries a private copy of the numbers it shares with the extension: an enum of channels (Diffuse 0 up to Host 8 and Radiance 9), an enum of float, bool and string parameters, and the data-type bits Textured 1 and Linked 2. Material types are bare integers in LayoutOfType and MiscMaskOfType. Besides that, it has a Mirror helper. After an edit to a linked channel, Mirror fetches channel 8 from the material and repeats the same write on it: the data type and texture in StyleEdit, the colour in ColourEdit, the texture in TextureEdit, and the alpha in OnAlphaChanged.

The root of the trouble is where that rule lives. The adapter channel answers a linked channel's reads from channel 8, but its setters write only the channel's own KT_Mat_c keys, so only the page keeps the host in step. On top of that, rubyChannel's setters return early when the stored value already equals the new one. A linked channel whose own colour already matches, while the host's was changed elsewhere, never reaches the host. The existing test even pins the split: a linked channel writes its own values and still answers with the host's.

I am moving the rule into rubyChannel. A new LinkedHost returns channel 8 only while the stored data type has DataLinked set. SetColor, SetAlpha and SetTexture write their own value only when it differs, then always pass the value to the linked host. I also drop the rule from the page rather than keeping a second path, because mirroring in both places would write the host twice and still leave other callers uncovered. SetDataType is the delicate case. Linking or unlinking should change only the channel, so the host is consulted only when the new bits include DataLinked. LinkedHost reads the stored type before the write, so a fresh link does not touch the host and neither does an unlink. A style change on a channel that is already linked, such as going back to plain, does reach the host and clears its texture. The equality early-return there goes too, so the host is written even when the channel's bits are unchanged.

With that in place, Mirror and its include of <functional> leave the page and its header. UnlinkBehindLockedColour keeps working: it clears DataLinked, which by the rule above leaves the host alone. I replace the local enums with the shared names from RenderNumbers.h: Channel*, Param*, Data*, and the Type* material types. I need to check each mapping. BumpSize at index 2 becomes ParamBump, which I still have to confirm carries the same value. In LayoutOfType, types 0, 1, 5, 6, 9, 10 and 11 fall to the default Diffuse/Specular layout, so only the glass and emitter types need cases. MiscMaskOfType keeps the same seven types for 0x7B, and type 11 still falls through to AllControls as it does now.

I also update the IChannel and rubyChannel header comments, since they now promise that a linked channel's setters write channel 8 after their own value, and that linking changes only the channel. Other callers of channel 8 that mirrored by hand probably exist; those still need a look.

The adapter test is rewritten. Linking leaves the host texture nil. Colour, alpha and texture writes land in KT_Mat_c3 and on the Ruby material, and the data type reads back as linked plus textured. Writes that repeat the channel's own value still reset a host that was changed in Ruby. The plain style on a linked channel removes the host texture. Unlinking, writing and relinking leave the host untouched. A copy from the linked channel carries datatype 3 and the host green.